The interpreter's sources are formatted unevenly. Trailing comments sit at uneven columns, one-line bodies cram several statements onto a line, and access specifiers run into the declarations above them. Bring this header in line with the project's formatting style so later diffs stay readable and formatter runs stop producing noise.

In this header the spacing before trailing comments drifts. On `locals` in `Activation` and on `value` in `Completion`, the comment starts at a different column from the neighbouring lines. In `Machine`, the `public:` label comes right after `friend void installBuiltins(Machine& m);` with no blank line between them. None of this changes behaviour. It only makes the file disagree with what the formatter produces. The other files are getting the same treatment: statements get split onto their own lines, initializer lists get re-wrapped, and comments get aligned. So this file should match the output of the project's formatter configuration, not spacing I pick by hand.

The fixes are to realign the trailing comments to the column the formatter chooses for each block, and to put a blank line before `public:`. I leave every token alone, including member order, defaults and comment text. Nothing is renamed and nothing new is added, so no callers need to change. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter on this header afterwards changes nothing.